Several widget classes carry the same long runs of property registration. Each one spells out the four margins, the seven focus-move names (upward, downward, leftward, rightward, return, tab, backtab), and the enableFocusMove and returnKeyFocus flags, along with matching hook declarations in its header. The copies are written out by hand and can drift apart: a missing slot, a different default, or a name in the wrong order. I want each of these groups written once in the shared header and reused by every class that has it. The registered names, defaults, hooks and order must stay exactly as they are today.

Today every class that supports focus moving registers its seven focus-move texts by hand. TQCradioGroup and TQCvifield each call r.watched with their own member pointer (&TQCradioGroup::m_upward and so on), nullptr as the default, the TQ_HOOKS pair and a _TQS string. TQCradioGroup then adds the two one-bit flags, enableFocusMove and returnKeyFocus, both defaulting to 0 and carrying _TQRbool1/_TQRbool1D. TQCvlabel registers marginTop, marginBottom, marginLeft and marginRight with default 2. The class headers also list seven TQ_PROPERTY_HOOKS(…, char*) lines for the focus names. None of this differs between classes except the class name, the default for margins, and vifield's flag(...) registration of enableFocusMove.

The shared header already has TQ_HOOKS(prop), which expands to &ThisClass::setWorkTQN##prop and the matching getter. So the classes already rely on a ThisClass alias being in scope where registration happens. That makes macros the natural fit. I can write &ThisClass::m_upward inside a macro and have it resolve per class, and the bare slot names m_marginTopSlot and m_enableFocusMoveSlot resolve in the enclosing class scope just as they do now. A helper function or template would need the member pointers and slot constants passed in, or a traits type per class, and that is more ceremony than the duplication it removes. The header already uses macros for exactly this kind of thing, so I'll follow that.

I'll add three registration macros and one declaration macro. TQ_REGISTER_MARGINS(r, def) takes the default because other classes may use a value other than 2. TQ_REGISTER_FOCUS_NAMES(r) registers the seven texts in the current order. TQ_REGISTER_FOCUS_MOVING(r) runs the names and then the two flags. TQ_FOCUS_NAME_HOOKS declares the seven char* hook pairs. The names and the flags are split because TQCvifield registers enableFocusMove differently, through its local flag(...) helper instead of the explicit _TQRbool1 list. It should use only the names macro and keep its own flag registration untouched. Folding the flags into one macro for everyone would quietly change vifield's metadata. The header declarations leave enableFocusMove and returnKeyFocus as separate lines around the new hook macro, since their types differ from the char* names.

There are a few edge cases. The last statement in each registration macro has no trailing semicolon, so the caller's semicolon ends it. Internal statements end with semicolons, so the macros are only valid in statement context, which is where they are used. "return" as a token pasted into setWorkTQNreturn works because the paste forms a new identifier; the existing per-class code already relies on this. The macros evaluate r several times, which is fine because callers pass a plain reference name. Order matters if the registrar assigns indices or iterates in insertion order, so the expansions must keep exactly the sequence the classes used before.

Other classes with the same blocks probably exist and should be switched over too; that still needs a look. Every user must have ThisClass and the named slots or members defined, or the build fails, which is an acceptable way to surface a mismatch. Separately, TQCvlabel's local writeDefaultFontNo is being replaced by a shared TQGFdefaultFontNo, and that function needs to exist somewhere common.

A test should check that, for radio group, vifield and label, the registered property list (names, defaults, types, string/range metadata and order) is the same before and after. It should especially check that vifield's enableFocusMove still carries its flag(...) metadata, and that the margins default to 2 on the label.